At startup the game judges leftover temporary files by reading them whole to check their CRC. A sparse file that claims a large size costs its maker nothing on disk, but it forces a read of everything it claims, and a record may name thousands of tunes. Such files should be rejected without being read, so startup stays cheap.

Right now `holds` opens the path and fstats it. It accepts only a regular file with a single link whose size equals the recorded size. It then reads the file in CHUNK pieces through the seam, computing crc32 up to size bytes. Nothing stops someone from leaving a mostly-hole file of the claimed size. That costs them no disk space but makes us read every byte, once per tune named in the record. Every temporary we write goes through write(), so a real one has no holes.

So after the fstat checks pass, I ask lseek with SEEK_HOLE for the first hole. If it lies before size, the file is not ours and I reject it. The read is skipped only if the CRC loop honours ok, which I still need to confirm. If SEEK_HOLE fails or is unsupported, the result is negative and I fall back to the CRC. I apply this only above a 1 MiB threshold, because some filesystems report odd layouts for small or inline files and I don't want to reject genuine ones. Reading such a small file costs little anyway. A test should check that a sparse file above the threshold is rejected with near-zero bytes read through the seam. It should also check that a dense file of the same size still passes, and that a small sparse file still goes to the CRC.